The desktop clipboard's text-only and UTF-8 rules are enforced twice: once in the app's helper-backed pasteboard and again in the display helper. The two sets of checks can drift apart. The helper's pasteboard should be the single place that decides what the clipboard accepts, and copied text should travel between the app and the helper exactly as given.

Today HelperPasteboard::setString refuses any type other than NSPasteboardTypeString. It also round-trips the text through QString and refuses it if it changes, meaning it is not UTF-8. stringForType makes the same type check. The helper's useClipboard then always uses NSPasteboardTypeString and sends text as plain QString, so any text that is not UTF-8 would be mangled in transit. The helper's own pasteboard (probably the DesktopPasteboard) already states these rules. Rather than keep both copies of the checks in sync, I drop them on the app side and send the requested type with each request. I also carry the text as exact bytes, using the percent-encoding already used for paths, which I move into shared exactText and bytesOf helpers.

Edge cases: a non-text type, or text that is not UTF-8, now reaches the helper intact and must come back as done false. A request with no type reaches the helper as an empty string. The protocol comment needs the new "type" field. Tests should pin down refusal of other types, refusal of non-UTF-8 text, and an exact round trip of text containing '%' and '/'.